The benchmark table printed by Measure lets long method labels run past the first column, so the per-mode score columns shift and no longer sit under their headers. The method column needs to be wide enough for the longest row label, so the whole table, including the summary rows comparing --best against other methods, lines up and stays easy to read.

Measure prints a header row, one row per entry in rows, and two summary rows. Each starts with a label left-justified to 42 characters, then a 9-character field per entry in ModeTable. A printf width is only a minimum, so a label longer than 42 characters pushes every number on its row to the right, and the columns stop lining up with the mode labels above them. Some method labels are probably at or near that width, perhaps because other code now builds longer labels. That needs a look. The fix is to widen the first column to 46 in all four places that use the 42 width: the header, the per-row loop, and the two "--best vs ..." rows.

I could compute the width from the longest label at runtime and pass it with %-*s. That would hold up against future labels, but a fixed width matches how the rest of the table is formatted, and 46 is enough for the current labels. A check should confirm that the longest label is under 46 characters, and that every printed line, header included, puts its first number at the same column.